Running the command-line region update against a site that has very large pages can exhaust memory. Two places are at fault. Checking whether a left-out page holds the region reads the whole file into memory. Planning the update has no graceful path when memory runs out, so the tool can abort with nothing useful said. Instead, the tool should search left-out pages in little memory, whatever their size. If memory runs out while planning, it should stop with a clear message saying that no page was changed and suggesting closing other programs. The author then knows the site is intact and can try again.

Today, after committing the plan, runRegionUpdateCommand goes through listing.skipped and calls a local helper, mayHoldRegion. For a folder the helper returns true. For a file it opens it with O_NOFOLLOW and O_NONBLOCK, wraps the descriptor in a QFile, and calls readAll() before searching for the id. A huge page left out of the listing is therefore loaded whole, which is the very cost the skipping was meant to avoid. The call to planSiteUpdate is also unguarded. If std::bad_alloc escapes it, the command dies with no word on what happened. We also never tell the user that commitSiteUpdate was never reached, so no page was written.

The search is also needed by the editor's site controller, which wants to list skipped pages that may hold the region. So I am moving it into the site library as mayHoldId, taking the id's UTF-8 bytes and reading one piece at a time. Each piece is joined to the tail of the previous one so an id that straddles a boundary is still found. Its contract is the old helper's, except that a failed read now also counts: true for a folder, true if the file cannot be opened or a read fails, otherwise whether the bytes contain the id. With the helper gone, this file no longer uses open(), so fcntl.h goes. I am wrapping planSiteUpdate in a try that catches std::bad_alloc, prints a message to err saying no page was changed, and returns 1 before committing. Individual pages that run short are probably already turned into Refused plans inside planPage, so this catch only covers whatever escapes the planner as a whole.

Tests should cover several cases: an id split across the 1 MiB piece boundary, an empty file, a folder entry, and an unreadable file, which should count as may-hold. They should also check that a bad_alloc during planning leaves every page untouched and makes the command exit 1.